The auto-inform path reads its downloaded page from a file named after the server-given name in the agent's own folder. Downloads now land in a separate fetch folder and are checked there. The inform page should be read from wherever the download actually went, and the copy should be cleaned up afterward.

Right now PerformAutoInform calls DownloadFileAU with fkInform. It then runs FetchFileName on the given name itself, and reads ExeDir(true) plus that name. DownloadFileAU no longer writes a package or page beside the agent: anything other than fkInfo goes into a fresh fetch folder, and the result carries the path. So the rebuilt name points at a file that isn't there. It could also point at an unrelated file that happens to share the name. Re-validating the name here also duplicates what DownloadFileAU already does and refuses.

I'll drop the local name and reason variables and the FetchFileName call. Success alone decides the branch, and I read the text from fetched.path. I call DropFetched right after reading, before ShowInformPage, so nothing lingers in the fetch folder while the page is shown. The fkInform call passes no size, so presumably the new parameter has a default; that needs a look. A test should check that the page shows the fetched bytes and that neither the agent folder nor the fetch folder keeps a copy afterwards.